When a script offers only "\q1" after an earlier script filled entry 0, the balloon shows one choice, "New". But the leftover entry 0 still claims the same spot. Hovering there and clicking it acts on the stale entry and sends "OnChoiceSelect" with "old" instead of "new". The highlight and the click should reach only the choice the current script actually drew.

Today the player's choice table keeps entry 0 from the earlier script when a later one offers "\q1" alone. The count becomes 2, entry 0 keeps id "old", and its top stays at 10, the same place where "New" is now drawn. The hit test probably walks the entries in order, so the first rectangle that contains the point wins. A click at "New"'s centre therefore resolves to "old", and the current test even states that as the expected result. That is wrong for the user: what they see is "New". I want entry 0 to stay in the table as it is, with the same id, the same top and the same count, but to be dead for the highlight and for a click.

I prefer that to clearing or shifting the table. The index that "\q1" names should still be 1, and the existing expectations on count and entry contents still hold. Hit testing and the mouse-move highlight then both need to skip entries the current script did not draw. I will make the earlier script offer both "\q0" and "\q1", so entry 1 is also stale before "New" overwrites it. The test should pin that a mouse move highlights index 1 and that a button-up sends "new".